The cosbuild class that assembles a command (CLA, INS, P1, P2, optional data with its Lc, optional Le) is named as though it were an APDU value. It is really a chained builder that can also be marked invalid by malformed hex data. That name misleads readers of every command-builder file and the batch writers. We want the type to carry a name that says it builds commands, so that callers know it must be checked before it is written. Behaviour must stay the same.

Today cosbuild::Apdu is built from four header bytes. Data, with a byte, a byte vector or hex text, and Le return a reference to it, so calls chain. IsValid reports whether every piece of data was well formed and the result fits kMaxLength, which is 255. Callers in this file, such as TransportKeyCommand, cret_install_key and cret_get_challenge0, build one in an expression and hand it straight to ByteBatch::Write. Write refuses an invalid or null-batch case. The name suggests a finished command, but the object is a mutable builder that can carry an invalid state, and the rename to ApduBuilder says that plainly.

I prefer a full rename to a type alias. An alias would leave two names for one thing, and the header is moving anyway. Nothing in the logic changes: the same bytes, Le values and nullptr checks stay. What has to follow is the header include in ByteBatch, CommandBatch and the Mingwah helpers, the Write and Add signatures, the std::vector member in CommandBatch, IssuingFields::WriteKey's optional return, each CreateCommand helper, and every using-declaration, including the one in this file. Once it compiles there should be no remaining references to the old name. Existing byte-for-byte tests of the batch output should pass unchanged, and that is the behaviour worth pinning down.